Some file removals slip past the GUI-thread disk check. When a marked folder is removed, its marker file and then the folder itself are deleted with raw system calls that go unnoticed. Every removal should pass through the shared file operations, so work done on the GUI thread is reported and errors stay consistent.

Today removeMarkedFolder clears everything except the marker through FileOperations::removeEntries. It then calls ::unlinkat on the marker inside the open folder, ignoring ENOENT, and ::rmdir on the folder, turning any failure into PlatformError::posix. Those last two calls never reach GuiThreadDiskCheck, so the suite cannot catch them when they run from the event loop. The same raw rmdir appears in ProtectionMirror::removeMirrorRootIfEmpty. I'll give FileOperations a descriptor-relative file removal and an empty-folder removal. Both note the removal, then throw the same errors as now: ENOENT on the marker is still tolerated, and rmdir still takes only an empty folder. Wrapping them in local helpers would not help, because the check only knows calls that go through GuiThreadDiskCheck::note.

The marker still goes last, after WriteSteps::reach and before RunHeldLocks::release, so the ordering stays as it is. nativeFolder may no longer be needed here, which still needs a look. In the mirror code, a failed removal becomes a caught PlatformError that still returns early. The GuiThreadDiskCheck test should report "remove" for both new operations.